Saving a file by replacing it, which also covers a print job's PDF, checks the existing file twice. The refusal checks stat it once, and the code that records its mode stats it again, so the two can disagree if the file changes in between. The state also repeats itself: a flag beside the mode, and a print job keeping a path only to know it writes a file. The refusal and the recorded mode should come from one look at the file.

Today ReplacingFile::open calls the public replaceable(). That function resolves the link and stats the target to refuse a directory, a non-regular file or an unwritable mode. open then resolves and stats it again to set hadold_ and oldmode_. I will move the checks into open on a single stat of target_. A kept mode is never 0 once a write bit is required, so oldmode_ != 0 can stand for "there was an old file" and hadold_ can go. commit tests oldmode_ for the fchmod-or-umask choice, and the header comment on oldmode_ says what 0 means. Dropping replaceable from the header means I must probably check for other callers first.

writefileatomic no longer needs to discard before returning on a failed write, because destruction removes the new file. I must read errno right away, before that cleanup runs.

In the printer, Job::pdf only served tofile(), so !job_->device does the same. namedprinter gathers the three lookups of devicename_.

Tests should pin down that open still refuses a directory, a device and a 0444 file, that a new name gets umask permissions, and that a replaced file keeps its mode.